The size-negotiation tests for the product parameter blocks are harder to read than they should be. The outer-block test drives its four string fields through a table of tuples holding pointers to members, which few readers can follow at a glance. Both the outer and inner tests check the error code and the reported required size in two separate expectations, so a failure shows only half of what went wrong. The tests should cover exactly the same cases in a plainer form, and each failure should report the error code and the size together.

Today the outer-block test builds a constant table of tuples. Each entry holds a field label, a pointer to the size member, a pointer to the buffer member and the required size: 5, 16, 5 and 254 for ProductName, DisplayName, Version and ReportTablePath. For each entry the loop fills the buffer with 0x5a bytes and sets the size to one less than needed. It then expects AMACRTReadProductParam to fail with error 234, the size to be raised to the required value, and the buffer to stay untouched. A second call must succeed and leave everything past the required length untouched. The logic is sound, but the `block.*size` syntax and the four-element tuple type make a simple loop hard to take in.

I want to loop over an index from 0 to 3 instead. After the block is built in each pass, I make two small local arrays of plain pointers to its size and buffer members, and I look up the required size by index from a four-element std::array. The arrays must be created after `block`, because they point into it. Keeping them inside the loop body keeps that ordering obvious and avoids pointers that outlive the block. A parallel constant table indexed by field would still need member pointers, so that does not remove the difficulty. One cost is that SCOPED_TRACE now prints the index and not a field name. The index maps directly onto the array order, so I accept that.

I fold the error code and the reported size into a single EXPECT_EQ on a std::pair, so that a mismatch prints both values side by side. For the inner block I write the expected size as `DWORD{600}` so the pair's second type matches `dwSourceSize`. With `needed` declared as a DWORD, the outer pair lines up the same way. GetLastError's return type against `234u` probably matches as well, and pair comparison does not tolerate a difference. I add `<array>` for the lookup. The other test files are getting similar tidying in the same spirit, but this file needs nothing from them.

The behaviour under test has to stay identical. That means the same four fields with the same required sizes, the same starting size of one less than needed, error 234 with the size corrected, an untouched buffer on failure, and on success no writes past `needed`. The inner-block check keeps 600 as the reported size and still checks that all 700 0xEE bytes survive the failing call.